When a number is typed into a data-bound edit field, it should be read with the module's own separators (dot for thousands, comma for decimals), and strictly. Input the field cannot hold should be refused, with a message naming the value and the field. Examples are a dot that groups nothing, groups of two digits, a whole number too large for a 64-bit integer, an exponent, infinity, NaN, or a fraction typed into an integer field. After a refusal the user stays in the edit with the typed text intact, the record stays in edit, and the stored value is unchanged.

Before changing anything I need to look at the point where a typed number leaves the edit and reaches the field. I suspect the conversion there is lenient. It may fall back to the C locale or drop characters it does not expect, so "1.5" could end up as 1.5 or 15 when it should be refused. A value that overflows an integer, or that reads as inf or nan, may get through or be clipped without a word. A fraction typed into a whole-number field is probably truncated with no warning.

The rule I want is one strict reading in the module's locale. Grouping uses a dot and only counts when the groups are three digits, so "1.234,5" gives 1234.5, while "1.5" and "1.23,5" are not numbers. For those the message is "'%1' não é um valor numérico válido". Integer fields take "1.234" as 1234, stored as a qlonglong. Whatever cannot fit is reported as "'%1' está fora dos limites do campo CODIGO". That covers a twenty-digit number, "1e308", "inf" and "nan". A fraction in an integer field gets its own message, which names the field and says it accepts only whole numbers. Floating fields refuse infinity in the same out-of-bounds way, naming SALDO. I could have rounded or truncated the fraction, or clamped the overflow to the limit. I am not doing that, because both store something the user never typed. Refusing leaves the correction to the person who knows the intended value.

The edge cases are worth care. An exponent must count as out of bounds for an integer field rather than as an invalid number, because the value it stands for is a real number that happens not to fit. The sign must survive: "-0,25" is accepted. The thousands check must not reject a plain number that has no separators at all. When an integer bound is exceeded, the report has to quote the text exactly as the user typed it, not a converted form.

The refusal path matters as much as the parsing. The error goes through the reporter once, with exactly that message. The dataset must stay in Edit, and the field keeps the value it had before the edit. Focus stays on the edit, which still holds the typed text so it can be corrected. When the value is accepted, Tab moves on to the next widget as it does now, and the field holds the converted value. I should check whether other bound widgets share this conversion and whether they need the same handling.

The test is data-driven over field, typed text, expected stored value and expected message. For each row it opens the query and types into an EditForm on SALDO or CODIGO, then tabs away. It then compares the reported messages, checks that the state is still Edit, and checks that the field value is either the converted one or unchanged. It also checks that focus is on the memo after success and on the edit after a refusal. On a refusal it confirms the edit's text is still what was typed.